When a paged list has loaded its last page, the pull-up footer on the table still behaves as if more can come. Pulling up past the end shows the arrow and spinner and asks the owner for another page. The footer should say there is nothing more instead. A pull-up at that point should start no load, show no spinner, leave no inset and make no call.

The table knows nothing of pages. The owner forwards did-scroll and did-end-dragging through tableViewDidScroll and tableViewDidEndDragging, and ends each load with doneLoadingTableViewData. Nowhere does it learn whether a next page exists, so the footer view always arms a pull-up. I'll add tableViewHasNextPage to the pull delegate so the owner answers the question. I'll also add a private followNextPage that locks pullDelegate_ and, when both the footer and the delegate exist, calls setNothingMore on the footer with the negated answer. I call it from updateRefreshHeadView, both scroll forwards and doneLoadingTableViewData. That way the state is fresh before the footer reacts, instead of relying on the owner to push a flag it could forget.

Every delegate now has to implement the new method. Most can return their paging object's answer. The forum home is asked from the first reload on, so it must return false while no list is selected. The test should cover what happens once the last page is in. After the load ends, the footer should sit in Normal state showing kNothingMoreText, with no spinner and no arrow. Each pull-up after that should leave nextPageCalls unchanged and the inset empty. That should hold for a long pull, a short pull, and a list shorter than the table.